Several test files each carry their own copies of small helpers: writing bytes to a file, reading a whole file, making seeded random bytes, and finding a named child widget. The copies have drifted apart, for example in whether writes truncate. There should be one shared version of each in the common test support code, so every test behaves the same way.

Today each test keeps its own local helpers. One writeFile opens with WriteOnly and Truncate, while another uses plain WriteOnly. One randomBytes fills each byte with gen.bounded(256), while another takes the low byte of gen.generate(). In other places the same file writes and reads are spelled out inline with QFile. I want them in the shared testing namespace, next to typeText. writeFile always truncates and fails unless every byte is written. readFile gives an empty array when the file can't be opened. randomBytes fills an uninitialized buffer from a QRandomGenerator seeded with the given seed. So the same seed always gives the same bytes, but those bytes probably differ from what the bounded(256) copy produced. Any test that compared against fixed data made that way needs a look.

The child template has to live in the header, which means QWidget must be fully included there and not just forward-declared. Each test then drops its local copy and adds using-declarations. Tests should still pass unchanged. The other case worth pinning down is writing over an existing longer file, which must leave only the new bytes.